The serial link's wait for queued bytes to drain can only be bounded by its own rule: the line time at 9600 baud plus 2 s. A caller that cannot wait that long, for example when the device has stopped reading, has no way to give up sooner. Callers should be able to pass a shorter limit. When that limit runs out, the wait should return false, and the link should stay open and report no error.

Today WaitUntilWritten() takes no argument. It blocks until the driver has taken every byte handed to QueueSend, or until the line time at 9600 baud plus 2 s has passed. A large backlog therefore means a long wait that the caller cannot shorten. I'll add an optional std::chrono::milliseconds atMost that defaults to milliseconds::max(), so existing callers keep the old behaviour. The effective deadline is the smaller of the computed one and atMost. When taking that minimum I have to avoid overflow from adding max() to a clock time. I'll also update the header comment to say "or atMost if that is shorter".

The test opens the link and queues 64 blocks of 4096 bytes while the pty end is never read. The pseudo-terminal absorbs some tens of KiB, so most of the 256 KiB stays queued. It then waits with a 1000 ms limit. It should pin down that the call returns false, and that it takes at least 1000 ms but clearly less than the baud-based bound, using 3000 ms as a loose ceiling. It should also check that the link is still open and that the reporter has recorded nothing, because a timeout is not a port failure.